The library cannot run the card-resident programs of the beam-split card or scroll marking; it only logs that they are not available. Both should work. A program that fails while building must not leave a task running on the card. Scroll marking must be refused cleanly on new-box cards.

Today the only hook for the beam-split card is ResetVknLaserModule, which just logs "not available in this library". The fifo also sends the merged sequence unchanged. Every program start needs the same steps, so I want one shared entry that takes the builder as a std::function. That lets it be declared in this header and defined elsewhere. The entry:
- checks the program's setting and shows its message when the setting is off;
- refuses cards with nCardVer at or below 79;
- runs the task, the build and the end.

A build that fails has to stop the task and end it. So the stop that TQ_Mark_Stop performs (RequestStop plus the fast stop command) moves into a shared function both can call. A refused start must not touch a mark state of 0 or 1.

Removing the old declaration means its callers still need a look. Tests should pin down:
- version 79 is refused and 80 passes;
- a builder that throws sends the stop and returns its code;
- scroll marking on a bNewBoxCali card is refused before anything reaches the card.